The test suites each carry their own hand-rolled code for reading a whole file into a string and writing a string out to a file, built on stream boilerplate. This repeats across files and clutters the fixtures. The wanted outcome is that tests read and write whole files through one common helper. The register journal test should do the same, so that its fixture stays short and behaves like the others.

The register journal fixture now does its own file I/O. Text opens RegisterJournalPath(folder.Path()) in binary mode and copies rdbuf into an ostringstream. Write sends the given string to an ofstream opened in binary mode. That is why the file includes fstream and sstream. The deprec test carries near copies of the same code, so I am moving both onto the shared ReadAll and WriteAll helpers. These probably live in a common test support header. I still need to check that this file already includes that header.

With the helpers in place, Text and Write become one-line calls on the same journal path, and the two stream includes can go. Filesystem stays. The journal tests depend on exact bytes, so ReadAll and WriteAll need to keep binary mode: no newline translation, and empty files handled. The existing journal tests already compare exact text, so they pin that down. No new test is needed.